The bokeh render costs more memory and time than it needs to. It converts the whole four-byte mask only to read its red byte, makes several full-image copies of the photo and its result, and its line passes are slow on large photos. I want it to read a one-byte mask, work from the untouched photo, and write straight into a buffer the caller already owns, with faster passes. The output bytes must match the current in-place render exactly, including when the render is stopped partway through, because saved and previewed results must not change.

Right now `renderBokeh` converts the mask to a full matrix, splits it, blurs the red channel, and merges it back. It converts the source to a matrix and runs `hexBokeh` in place. That runs three `bokehLinePass` calls between the image and a scratch buffer, then memcpys the scratch back. The line pass is `LinePass::rows`: for each pixel it walks every tap, then reads the mask at `mask[at]`, which means it assumes the mask has the image's own bytes per pixel. `ProcessPreset` copies the work image into `photo`, releases it, calls `renderBokeh`, and converts the result back into `work`. That adds up to a four-byte mask, a photo copy, a result image, and a re-conversion, all alive around the render's peak.

The fix has two parts. First, the pass has to accept a mask whose pixels are a different number of bytes apart from the image's. I'll give `LinePass` a `maskStep` and index the mask with `maskStep * pixel`. The reference and public entry points pass `workImageBytesPerPixel` so they behave as before, and the new path passes 1 for a red plane. Second, there needs to be a form of the render that reads `photo` and writes into `out`, reusing `out` when its size, type and continuity fit. `renderBokeh` becomes a thin wrapper over it, and `ProcessPreset` can lend the work image's buffer.

For speed I'll reverse the loop order: tap after tap over a whole row, with per-row float sums and byte maxima in three planes. Each pixel still adds its shares in tap order, so the floats come out bit-identical. The maximum of bytes converted to float equals the float maximum the old loop took. A table of each tap's column per image column lets me hoist the row lookup and bounds checks. The in-image columns for a tap should form a single run, because the truncated `offset + j + 0.5` grows with j. I check this anyway and mark the table unusable if the columns are not one run. I also skip the table when taps times width exceeds 1<<24, and in both cases I fall back to `rows`. This keeps results independent of how `cv::parallel_for_` splits the rows.

Stops are the subtle part. In place, a stop after pass one leaves the image's colour bytes untouched, so `out` gets the source's colour bytes. A stop after pass two leaves the image holding pass two, which in the buffered form lives in scratch. A stop after pass three also leaves pass two in the image, because the final copy never ran, so `out` again takes scratch's colour bytes. Since every pass writes all colour bytes before the next one reads them, scratch needn't be cleared. `fitsWorkImage` should also require continuity, since the passes index rows as packed memory. The mask is blurred in place only when it is continuous.

Alongside this, `featherRenderMask` should accept a one-channel plane and extract red otherwise. `ProcessPreset` should keep an unfeathered clone of the mask plane for the bokeh and release `work` when the render refuses. The final copy in `hexBokeh` becomes a row-parallel `copyPixels`. The other file's plane split and merge get the same row treatment, and a red-plane loader is needed, which probably wants a look in the image bridge.

For tests, the parallel pass should equal the plain loop for all three directions, including the 0.5/d one. A render into a buffer from a one-byte mask must equal the in-place passes over a four-byte mask, both when it completes and after a stop at each progress report.